Period stock reports currently have to ask, product by product, for the stock before a date and then for the movements in the range. That costs one query per code and can mix readings taken at different moments. Every product's opening stock, entries, exits and closing stock for a date range are wanted from one consistent reading. So is every product's stock on a given day.

Today the header offers CurrentStocks and the kept totals, StockBefore for one code, and Movements for one code's rows between two dates. A report covering all products would loop over codes and issue several queries each, with no shared snapshot. I want one call that returns, per code, the stock before `from`, the entries and exits dated from..to, and a closing value. I'll start from the kept current totals and subtract everything dated from `from` on, plus undated rows, because those are not in the stock before any date. That lets the aggregate touch only the later rows through the date index, instead of summing the whole history. Both reads must share one snapshot transaction, so I'll open my own when the caller passes none. Stock on a day is then the "before" value of the following day.

Edge cases: undated rows count in no period, and codes with no rows are absent. Values need RoundQuantity. Tests should check every code against StockBefore and against direct sums over the period, including an undated row.